In watch mode the CLI prints each run as one line of JSON, but that line still uses the pretty layout's separators, with a space after every colon and comma. Scripts and log tools that read the stream expect compact JSON Lines output, one value per line with no layout whitespace. Make each watch line compact. The values must stay identical to what the normal JSON output gives.

Right now the watch tests for PrintsEachRunAsItCompletesUntilSigint and AReaderThatHasGoneEndsTheProgramAtOnce check for prefixes like `{"plan": "",` and count `"state": "done"`. So each line the watch loop prints is the pretty JSON form squashed onto one line, with ": " and ", " kept. The report formatter is getting a compact one-line form, which the Clireport test calls FormatJsonLine. That test requires no ": " anywhere, exactly one newline at the end, and parsed content equal to FormatJson. Watch mode should print that form. I don't want to strip whitespace from the pretty output, because that could change spaces inside names.

The watch assertions need to match the compact text. Lines should start with `{"plan":"",`. Each line should contain `"state":"done"` exactly twice. The SIGPIPE test reads the first line, which should start with `{"plan":`. The other checks stay the same: line count between 2 and 8, each line ending in '}', and stderr empty. The changed checks pin down that the watch loop really uses the compact formatter and not the pretty one.